The player tab shows recordings and their waveforms, but nothing can be played. The play button is disabled and says the feature is not yet available. Selecting a recording should start playing it. The transport controls should be enabled only while a recording is selected. The time labels should show the clock times of that recording: the current time, the head and tail, and the quarter, half and three-quarter marks. Refreshing the list must not interrupt a recording that is already playing. Deleting or deselecting the playing recording must release its sound file.

Right now changeSelectRow handles only the file-operation side. With no selection it disables the worker buttons and resets the lock title. With a selection it enables copy and the other operations and redraws the wave image, but only when the path differs from waveImagePath. Playback never comes into it. Now that the player becomes a play-device client with a feed timer and a position, selection is where playback has to begin and end.

With an empty selection I close the open playback file, disable the player buttons along with the worker buttons, and turn the player buttons back on once a row is selected. The path comparison stays, but its meaning changes. renewListAndControl runs after locking, copying or a file notification, and it keeps the same row selected. So if the path equals waveImagePath and a playbackFile is open, I return early and let playback go on. In every other case I stop playback, show the row's times, redraw the wave and start playback on the new path. Redrawing unconditionally is fine because the early return already covers the unchanged case. The times go into a separate showRowTimes. The quarter, half and three-quarter marks are start plus a fraction of the spend. A mark can pass midnight when a recording crosses it, so I subtract 86400 seconds once at or above that value.

actDelete has to close the playback file when the deleted path is the one shown, and reset waveShown together with waveImagePath. Otherwise the device would keep reading a deleted file. Tests should pin down three things: reselecting after a list refresh leaves playback running, switching rows restarts playback from the new row's head, and an empty selection or a delete leaves no file open and the transport disabled.